Deciding which copper runs, vias and pins of a net touch rests on spatial lookups that are hand-built several times over, each with its own grid and its own mistakes. One of them is wrong at the board's edge. Places very far out, or with no usable coordinate, are all put in one outermost cell, and everything in a cell counts as touching. So unrelated far-out points get joined and the connection counts come out wrong. I want one shared way of finding nearby points and pads, used everywhere. Far-out places should join only what really lies within reach. Results for ordinary boards must not change.

Today join_pins puts every run point into an Entry carrying lattice cell numbers from cell_of, with cells as wide as the reach. It sorts the entries by cell, layer and run, and cuts them into spans of one cell and layer. Each span is then joined wholesale and checked against four neighbour cells found by binary search in span_at. Vias do their own column-by-column lower_bound over the same sorted array. PadFinder builds yet another sorted vector of pin cells, sized from the widest pad. NetPinFinder, elsewhere, has a third grid with prefix-sum cell starts. That is three lattices, each with its own clamping and edge rules.

The wrong result comes from cell_of. Anything at or beyond 1e9 cells, and NaN, falls into the shared outermost cell. The span loop then joins every run in a cell on the premise that points of one cell are all near each other. That premise fails for the clamped cells, so two runs far apart on the same layer, or a run with a garbage coordinate, end up in one group. I could special-case the clamp in the existing code. But the same reasoning is copied in the via search and in PadFinder, so I would rather move all of it onto one shared place index in session/place_index.h. The index would offer insert, insert_box, visit_near, visit_cells, cell and a bounded test on cell numbers. The outermost-cell rule would then live in one spot. NetPinFinder moves onto the same ground, probably with its members turned into locals.

In join_pins I keep one index per layer, created lazily in the order layers are met, with cells of size reach. Entries shrink to run and point, since the layer is now implied by the index and taken from runs[e.run].layer where needed. For a bounded cell the logic stays as before: join the cell's runs, then probe the four forward neighbours once per pair. For an unbounded cell I give up the shortcut and test every point against every point in the cell and the eight around with near. Since near is strict and false for NaN, unnumbered places join nothing. Vias ask each layer's index for points near their place.

PadFinder stores each pin with copper as a box whose half-widths are the largest over its copper kinds. A cell size is computed by a helper: the widest pad plus twice the reach, at least the reach. visit_holding then asks visit_near for candidates and filters them with pad_holds. Pins with no position or no copper are left out. For nets with fewer than 16 pins an index would not pay, so those are walked over all pins, which must give the same answer. One consequence is that a pin may now be visited more than once. That is harmless for joins and for first_under, which takes the minimum, and the header comment should say so. The old guard that forced a non-finite cell size to 1 has no counterpart in the new constructor, so I need to check that PlaceIndex copes with such a size.

The bare 0, 1, 2 and 3 used for pad kinds become a CopperKind enum: top_kind, bottom_kind, inner_kind and copper_kinds. That touches pad_of, pad_layer_kind, stub_layer and PinPad. In check_routed_connections the tuple with std::get becomes a small struct with a defaulted spaceship operator, so the sort order is kept and the fields get names. That needs <compare> in this file rather than <tuple>.

Tests should pin down several things. Two runs placed far out on the same layer, or with NaN coordinates, must stay in separate groups. Nets just under and at 16 pins must give identical pin groupings. A via must still join runs on different layers within reach. A point just inside a pad's edge plus reach must find the pin, and one just outside must not. The connection counts must be unchanged on existing boards.